The functions that build the result-insert, person-lookup, person-update and person-insert SQL statements append their fixed text as a run of separate small appends. Each append repeats the same length and capacity bookkeeping even though room for the whole statement is already reserved up front. These builders run once per row on import, so this repeated overhead is wasted work. I want each run of consecutive fixed text appended in a single step. The generated statements must stay exactly the same, character for character, including the spacing between pieces. Other code may already compare against that text.

Today each builder takes the buffer it is given in `room`, clears it, and reserves `kPiecesRoom` plus a `LiteralRoom` for every variable value. It then alternates fixed pieces with `AppendSqlValue` and `AppendQuotedText`. The fixed pieces are often several `u"..."sv` appends in a row. In `ResultInsertStatement` and `PersonInsertStatement`, four of them come before the first value. In `PersonLookupStatement` and `PersonUpdateStatement`, two do. Each separate `+=` goes through the string's append path again: it checks size against capacity, copies, and writes the terminator. Nothing needs to happen between those pieces, so they can become one append.

The tidiest way is adjacent string literal concatenation. I write the pieces as consecutive `u"..."` literals and put the `sv` suffix only on the last one. The compiler joins them into one literal, and the suffix applies to the joined result, so the append still takes a `std::u16string_view` of the full text. Putting a suffix on just one piece is allowed. Putting different suffixes on several pieces would be ill-formed, so keeping a single `sv` at the end is deliberate. I keep one piece per line rather than folding everything into one long literal, so the statement's clauses stay readable and easy to compare with the old text. A named constant per statement would also work. However, it would pull the SQL away from where it is assembled and add names for no gain.

The main risk is the exact text. The old pieces carry leading and trailing spaces, which produce doubled spaces such as the one after "INSERT INTO RESULT " before " ( EVENT_ID". There is also the odd trailing `u"  "` after " VALUES ( ". Concatenation keeps every one of those characters, and I must not "clean up" any of them. The reservation does not change. `kPiecesRoom` still has to cover all the fixed pieces of a statement, and merging them does not change their total length. I extend the comment on `kPiecesRoom` to say that consecutive pieces are written as one literal, so the next person keeps to that habit. Appends separated by value appends, such as `u", "sv` and `u" , CLUB="sv`, stay as they are, because a value must go between them.

A test should build each of the four statements from known inputs. It should compare the result against the full expected string, spaces included, so any lost or added character fails. It should also pass in a non-empty `room` buffer, to confirm that stale contents are cleared and only the new statement comes back.